Decoding large 24-bit BMPs, and 32-bit BMPs whose masks put blue, green and red in whole bytes, is slower than it should be. The decoder assembles every pixel from its separate bytes and, for 32-bit images, puts each channel through the general mask scaling even when there is nothing to scale. I want these common formats to decode noticeably faster, with exactly the same opaque pixels as today and no read past the end of the file's pixel data.

In DecodeRows the 24-bit case builds each output pixel with qRgb from three byte reads. The 32-bit case puts each pixel through the red, green and blue Channel objects, whatever the masks are. In a file, a 24-bit pixel is B, G, R. Loaded as a little-endian word, those are the low three bytes, which is exactly the layout of a QRgb without its alpha. So one unaligned 4-byte load through memcpy, masked to 0x00FFFFFF and ORed with 0xFF000000, gives the same value qRgb gives. This relies on a little-endian host, the same assumption the pixel-buffer code makes.

The catch is the fourth byte of that load. For the last pixel of a row it may lie past the pixel data, for example on the final row when the file ends right there. So the word loop runs over width − 1 pixels and the last one keeps the old byte-by-byte qRgb. With width 0, whole is −1 and the loop does nothing, so the tail needs a width > 0 guard. I keep the per-byte fallback rather than over-reading and trusting row padding, because padding doesn't cover the end of the buffer.

For 32 bits, when the masks are exactly 0x00FF0000, 0x0000FF00 and 0xFF, Channel scaling is the identity. A masked word load does the same job, and the fourth byte is dropped just as the general path drops it. Any other masks still take the general path.

Tests should compare the fast paths with per-byte decoding for widths 1, 2, 3 and odd values, on a file that ends right after its last row, and on 32-bit files with both the plain masks and other masks.